The stored-name cleaner still lets some names through that mislead or misbehave on Windows. DEL and the C1 control range pass unchanged, and a terminal or list box may act on them instead of showing them. The Arabic letter mark, which reorders text like the other direction marks, is not replaced. CONIN$, CONOUT$ and COM or LPT with a superscript one, two or three open devices on Windows but are not prefixed. This cleaner should handle all of these the same way the shared file-name rules do.

Today SafeName takes the part after the last slash or backslash and returns nothing for "." or "..". It replaces with an underscore any unit below 0x20, any of <>:"|?*, and the direction marks it lists: 200E, 200F, 202A–202E and 2066–2069. It turns trailing dots and spaces into underscores. Then it takes the text up to the first dot, trims trailing spaces, uppercases ASCII and checks the result against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The gaps are in those lists. The control test stops at 0x1F, so 0x7F to 0x9F pass, and that range includes 0x9B, which a terminal can read as the start of an escape sequence. U+061C is missing from the direction marks. The device list lacks the superscript ports and the two console names.

MakeSafeFileName is getting the same rules, with helpers such as IsControl and IsPortDigit. Here I'll widen the control condition to cover 0x7F through 0x9F inline, add U+061C to the direction string, and extend the devices table with COM¹, COM², COM³, LPT¹, LPT², LPT³, CONIN$ and CONOUT$. The table is already how this function works, and eight more literal entries are easier to check side by side with the other sanitiser than a new digit test. Matching stays exact, so COM⁴ (U+2074) is not a device, which matches Windows. ASCII-only uppercasing leaves the superscripts alone, and "$" is not a letter, so "conout$" uppercases to CONOUT$ as it should. A matched name gets "_" in front and keeps its case and extension, so "com¹.txt" becomes "_com¹.txt".

The shared vectors now cover DEL and C1 units, the Arabic letter mark, COM and LPT with superscripts, CONIN$, "conout$.log", and the COM⁴ lookalike. This function should give the same output for each of them, and a test should pin that down, especially the lookalike, which must come back unchanged.